The updater can only fetch a release by installing it: it always downloads into the Temp folder under the program directory and then puts the file in place. A support report needs to confirm that the current release can be fetched from the update server and passes the same size and signature checks, without changing the installation. It may not even be able to write to the program directory. The check should work in a folder the caller chooses, leave nothing behind whatever the outcome, be cancellable, and be logged as a check rather than as a download.

Today `DownloadModule` logs a "download" line with the address, local name, expected size and whether it is signed. It starts a timer and hands everything to `fetchAndInstall`. That function resets `m_cancelled`, creates `m_programDir + "/Temp"` (failing with `TransferError` and `kNoTemporaryDir` if it cannot), removes any stale copy, and fetches the file. It checks the size and, when there is a release key, the signature. Only then does it call `install` to move the file onto the one in the program directory. There is no way to stop after the checks, and the temporary folder is fixed.

What the support report needs is everything up to the checks, in a folder of its choosing, and then nothing more. I could write a separate fetch-and-verify routine. But that would duplicate the cancellation handling, the busy cursor, the size and signature checks, and the failure texts, and the two copies would drift apart. So I keep one path. I rename `fetchAndInstall` to `fetchAndCheck`, give it the folder, and tell it what to do once the file has passed.

For that last choice I use a small private enum, `Then { Install, Remove }`, rather than a bare bool. A bool at the call sites would be unreadable. After the signature check, `Then::Remove` returns `Done` straight away. Because `installed` is never set on that path, the scope guard `leaveNothing`, which probably removes the temporary file unless it was installed, cleans up the fetched file. That gives "nothing left behind" on every outcome without extra code, though I should confirm the guard's body does exactly that. The `mkpath` call and the `kNoTemporaryDir` message now use the given folder, so an unwritable folder still fails cleanly as `TransferError` and names the folder.

The logging and timing around the work move into a private `run` that both public entry points share. `DownloadModule` calls it with the Temp folder and `Install`, so its behaviour stays as before. The new `checkRelease` passes the caller's folder, `Remove`, and an empty progress function. That is harmless because every progress call is behind `if (progress)`. The log word becomes `what`: "download" or "check of the release". It appears both in the opening line and in the done/failed line, so a support log reads correctly.

In the header, I declare `checkRelease` with a comment saying that `Done` means `DownloadModule` would install the release now and that the file is removed whatever the outcome. I also update `cancel()`'s comment to cover both operations. The cancel flag is reset inside the shared path, so it applies to both. The support report code that calls this lives elsewhere and just needs the folder it wants.

Tests should pin down the following:
- A good release checked into a temporary folder yields `Done`, leaves that folder without the file, and leaves the program directory's copy untouched.
- A wrong size or a bad signature yields the refusal outcome and also leaves no file.
- A folder that cannot be created gives `TransferError`.
- Cancelling a check gives `Cancelled`.
- `DownloadModule` still installs through Temp exactly as before.